The main window has no way to get the result out. A user can only read the duty, fees and VAT on screen and copy them by hand. They want a "Décompte" menu that copies the total or the detail, prints the décompte, or saves it as a PDF. The menu layout test must expect this menu too.

The test's menu_data lists each top-level menu as a row. Each row gives the actions as "name|caption|shortcut|kind", with "N…|||" or "|||" entries for separators, and then the menu title. The window is gaining a "&Décompte" menu. Its actions are CopierTotal1 on Ctrl+Shift+C and CopierDetail1 on Ctrl+Shift+D, then a separator, then Imprimer1 on Ctrl+P and EnregistrerPDF1 on Ctrl+S. So the layout test needs a matching row, or it will fail on the extra menu or miss a wrong caption or shortcut.

I'm placing the row between the tabs menu and the help menu ("N1"). That is probably where the menu bar puts it, but I still need to check the order against createMenu. The separator is named N5, which follows N4 in the tabs menu. The captions carry accented letters and mnemonics ("dé&tail", "&Décompte"), so the test pins the exact text and the accelerators. The behaviour of the commands is tested in a separate new test that drives the clipboard, the PDF and printing.